When a conversion writes PCM WAV with more than two channels (5.1 surround, for example), the file gets a plain 44-byte PCM header. That header cannot say which speaker each channel belongs to, so players have to guess the layout. Such files should keep the source's speaker positions, or use the usual layout for that channel count. Reading a WAV should also keep the speaker positions its header declares.

Right now the PCM branch of TWaveOut::PrepareNew always writes MakePcmHeader. FixHeader then patches the data size at a fixed PcmHeaderDataSizePos and assumes a PcmHeaderSize-byte header. Only WAVE_FORMAT_EXTENSIBLE carries a dwChannelMask, so above two channels I need a 68-byte extensible header. It keeps the plain header's first 36 bytes, then overrides the RIFF size, sets fmt size 40, tag 0xFFFE, cbSize 22, valid bits, the mask and the PCM subformat GUID, and puts the data chunk at 60. Mono and stereo stay on the plain header, so existing output does not change. Since the header size now varies, TWaveOut needs an FHeaderSize member, and FixHeader should patch at FHeaderSize - 4. The mask comes from input.GetChannelMask(). If that is zero, has a popcount different from FChannels, or does not fit in 32 bits, I fall back to media::DefaultChannelMask.

On the read side, the scanner already recognises extensible PCM, but it throws the mask away. I add a ChannelMask field to TWaveHeaderInfo, fill it from offset 20 of the fmt body, and pass it through TWaveIn (and TWMIn from its reader). A test should build a 6-channel, 24-bit header with mask 0x60F and check the results: the scan finds PCM, the block align is 18, the mask survives, the data size sits at 64 and the data starts at 68, and the RIFF size equals the file length minus 8.